Ingesting large chunks costs more than it should. Each chunk body is read from the socket and written to the file in 128 KiB pieces, which means many socket reads and file writes per chunk. Throughput on large chunks should improve, while memory per connection stays flat and bounded whatever the chunk size.

Today the server holds one piece of a chunk body in memory at a time, kPiece of 128 KiB, and writes each piece as soon as it is complete. That keeps memory flat, but a large chunk turns into many socket reads and file writes. Each write to the file carries a fixed cost of its own, so the count of writes matters, not only the bytes written. The old comment says 512 KiB pieces measured no better. I want to try 1 MiB, which gives one eighth of the reads and writes of 128 KiB. Memory stays bounded because there is still one buffer per connection thread. I am leaving the periodic write-back threshold alone, since it is a separate constant and is not keyed to the piece size.

To check this fairly, I am extending the loopback bench so ZEMLO_BEFORE takes several ':'-separated binaries. Each round runs every side once and starts from a different side each round, so drift affects all sides alike. That lets me put the 128 KiB build, the 1 MiB build and the current build in the same rounds. I will record the outcome in bench/README.md and check that the 1 GiB memory check still passes. The cases to watch are chunks smaller than a piece, and chunks that are not a multiple of 1 MiB. Both should still be handled by the final partial piece, but that needs a look.